The end-of-run output overflows an 80-column terminal on long, large runs. The "Time:" summary line runs past 80 columns once durations reach hours and a transfer rate is appended. The live progress line keeps the width measured at startup, so resizing the window mid-run breaks the line. Long runs should keep a readable summary and a live line that fits the window as it is now.

Today PrintRunFigures streams the Time line straight to stderr. It gives the total, the comparing and carrying-out durations, and then " at <rate>/s" whenever running and moved bytes are both positive, with no length check. Durations of hours make the text long enough to spill past 80 columns. I build the line in a string first and compute the rate part separately. I keep the rate only if the line plus rate plus the closing parenthesis stays under 80. The rate is the optional extra; the three durations carry the meaning, so they never give way. When there is nothing moved or no running time, the rate is empty and the line ends as before.

For the live line, RunCommand fills setup.width once from TerminalWidth(STDERR_FILENO). I also give the setup a currentWidth callback that asks TerminalWidth again, so Draw can refresh the width before each redraw. It falls back to the fixed width when no callback is set. That code lives in the progress class and needs its own change. Tests should pin that the redrawn row tracks a changed width, keeping one column free, and that summary lines stay under 80 columns.